Screenshots taken with F11 sometimes show the wrong picture. The request arrives with the input, after the last frame has already been presented. Whatever the back buffer holds at that point is undefined. With page-flipping drivers it can be an older frame or garbage.

A screenshot should capture the next frame the player actually sees, read once that frame is complete. If the window closes before another frame is shown, the lost screenshot should be reported rather than silently dropped.

Right now EngineWindow::SaveScreenshot calls m_GraphicsContext->SaveScreenshot at once, with the current window size. That reads the default framebuffer at the moment the key is handled, and that moment falls after the swap in Present. After a swap the back buffer's content is undefined, so the file can hold a stale frame. Reading the front buffer instead is not a real fix, because its contents are not reliably readable either. The reliable point is just before the next swap, when the frame is fully drawn. So SaveScreenshot should only record the folder and name prefixes in a queue, and Present should save every pending request before SwapBuffers. The save takes the window size at that point, which is also more accurate if the window was resized in between.

Several requests can pile up within one frame. Each one gets saved, and the renderer side now gives each file its own name, so files made within the same second don't overwrite each other. I move the queue into a local before saving, so the member is empty even if something goes wrong partway. If the graphics context has gone away, the requests are simply dropped. In Destroy, any requests still waiting are logged as a warning with their count and then cleared. The header needs the request struct, the vector member and the new declaration.

A test should draw one colour and present, then draw a second colour to stand in for the leftover back buffer, and request a screenshot. It should check that no file exists yet. Then it draws the real frame, presents, and checks that the saved image shows that frame.